On a scaled screen (a device pixel ratio above 1), the pictures drawn by our raster surfaces come out blurry. The surface's pixels are exactly its drawing units, so the window layer has to stretch them to fill the screen. I want a raster surface that can hold finer pixels than its drawing units, so pictures stay sharp on high-DPI displays. Callers must keep working in the same units, with the same width, height and per-unit pixel lookups. Lines, points and circles should keep their apparent size on screen.

Today RasterSurface sizes its storage at width × height, one pixel per unit. The buffer's width and height double as the surface's width() and height(). Every primitive passes coordinates, line widths and radii straight to the raster helpers. pixel(x, y) indexes the buffer directly. On a screen with a device pixel ratio of 2, the window layer probably shows this buffer stretched, hence the blur. The cause is that there is only one coordinate space: units and pixels are the same thing.

I'll give the constructor a resolution, pixels per unit, defaulting to 1 so existing callers don't change. The surface keeps its unit size in width_ and height_ and sizes the buffer from that. I round up with a small epsilon so something like 100 × 1.5 doesn't pick up an extra pixel from floating error. Zero or negative units give a zero-sized buffer. I'll only accept finite resolutions between 1 and 8 and treat anything else as 1, so a bad ratio from the platform can't make a huge or empty buffer. Unit coordinates map to pixels by v·r + (r−1)/2, which places a unit's centre at the centre of its block of pixels. Above a resolution of 1, integer widths scale by rounding, never below 1. The radius scales by r.

pixel(x, y) stays in units. It bounds-checks against the unit size, then samples the pixel under the unit's centre, floor((x+0.5)·r), clamped to the buffer. Tests and rgbAt callers then see the same colours at the same coordinates whatever the resolution.

The other option is to keep the surface in pixels and have every caller scale its own coordinates. That would spread r through all drawing code and break the units-based tests, so I'm not doing it. pixelBuffer() is a direct-writer hook that assumes one pixel per unit. It should return nullptr when the resolution isn't 1, and I'll add a separate pixels() accessor for the window layer that blits the real buffer. Code that calls pixelBuffer() needs a look to make sure it handles nullptr. The header comment should say that line widths, point sizes and radii grow with the resolution. The preview's scaled surface should pass the screen's resolution to its base.

Tests should check several things. At resolution 1 the output is unchanged. At 2 the buffer is double size in each direction, while width() and height() still report units. pixel() reads a drawn line at the same unit coordinate at both resolutions. An invalid resolution such as NaN, 0.5 or 100 falls back to 1. pixelBuffer() is null above 1. A fractional ratio like 1.5 sizes the buffer by ceiling without an off-by-one.